Putting a backup back goes two different ways today. For a save the window holds, the backup's bytes are only loaded as an undo step and written later. For a save the window refused to open, the file is written straight away. Restoring should always go to disk straight away and keep what the file held before as a backup. For the open save it should stay one step that Undo takes back.

Today Session::Restore only swaps the document's bytes through document_->Restore and pushes an undo step. The write comes later through WriteDocument with a Restored, which builds the notice. The backup offer for a refused file does its own save::SaveDocument::RestoreBackup and builds its own wording. I am folding both into Session::RestoreBackup(path, name, backup, options). When the window doesn't hold that path, or nothing is open, it restores through a throwaway SaveDocument. Otherwise it runs document_->RestoreBackup on file, pushes the undo step from the old bytes and emits Changed, because the file changed even if the window's bytes did not. OfferBackupsOf then only returns the chosen backup, and WriteDocument collapses back into WriteSave. MayWriteHeldOpen takes a path so the restore path can ask about other files too.

The Languages test has to call RestoreBackup with pc.path and restoreAnotherGame = true, since the backup is a Japanese save. It should assert the disk outcome is Written, then check that the shown box resets and that the names read in the other layout.